In the race card, the cells for a horse's past runs show only the racecourse, the track type and the distance on the top line, with the finishing position and speed index underneath. The date of the run is missing. The cell also fills its background with a colour per track, which makes it hard to read. Each past-run cell should show the race date and course on the top line, and the track, distance, finish and index on the second line. Turf and dirt should be told apart by text colour instead of background. The toolbar should show its icons again and keep its natural size rather than being stretched by the card's layout.

Today the past-run branch of the `DenmaColRendererBase::Draw` path sets `preferred` from `getTrackBackColour(track)`, so the whole cell is tinted by track. It builds `upper` from the place's `name4`, the track's `name2` and the distance from column 8. `lower` holds only the finish, taken from column 14, and the speed index. The racecode string already carries the date: positions 2, 4 and 6 hold two-digit year, month and day, ahead of the place code at 8. I can format it as yy.mm.dd in front of the place name without another query.

Moving track and distance to the second line frees room on the top line. I use the longer `track.name4`, even though the second line now has to hold the track, distance, finish and index. I start `lower` with that and append the finish and index, so the finish formatting and the "---" fallback for a missing index stay as they are. For colour, I drop the background tint and set `textColour` instead. When `track_category` is 2 I use brown (128,64,0), and otherwise green (0,96,0). I'm assuming 2 means dirt. That needs checking against `JVCodeTrackRecord`, because obstacle or unknown tracks would fall into the green branch. I also need to check that the drawing code later in `Draw` actually applies `textColour`, and that leaving `preferred` unset gives the normal background. The code assumes the racecode has at least 10 characters, which `code.substr(8, 2)` already assumed before.

For the toolbar in `BuildToolBar`, I remove `wxTB_NOICONS` so any tool bitmaps show. After `Realize` and `SetToolBar`, I size it once to `GetBestSize()` so the frame layout doesn't stretch it. A test should check the upper/lower strings for a sample racecode, for example that the date prints as yy.mm.dd before the course name. It should also check the text colour for category 2 versus another category.